The parameter-folder fuzz target writes every input into all four parameter files in turn ("Prototype.dgn", "Emprise_Projection.ini", "Emprise_Dept_Proj.ini", "Prefixe_Texte_Valide.ini") and runs the set-up four times per input. That makes each input cost four runs, and it forces one byte string to serve four unrelated formats, so the fuzzer cannot build up inputs suited to one file. The wanted outcome is that each input exercises exactly one of the four files, with the input itself deciding which one. The seed corpus should follow the same input form.

Today `LLVMFuzzerTestOneInput` loops k from 0 to 3. On each pass it writes the whole input over `repParametres + kFichiers[k]`. For the prototype (k == 0) it copies the shared context, deletes `fichierEmprises` and calls `dossier_creerEmprises`. For the three ini files it runs `dossier_initialiser` with `dossierReconstruire` and, if that succeeds, `dossier_controlerProjections`. Then it restores the clean bytes from `d.propres[k]`. Every input pays for four set-ups. Coverage gained from one file is also tied to bytes that have to make sense as the other three, so the fuzzer cannot refine a DGN input apart from an ini input. Mutations that help one file are diluted by the noise they cause in the others.

My plan is to let the first byte choose the file. `data[0] % 4` picks k, and the remaining `size - 1` bytes become that file's content. I keep the loop body unchanged and drop the loop. The fuzzer's mutation of that first byte then moves an input between files, and the corpus can hold per-file entries. I considered running four separate fuzz targets instead. That would repeat the once-per-process `preparer` setup four times and spread the corpus across targets, so one target with a selector byte is simpler. Modulo 4 means every byte value maps to some file and no input is wasted.

For edge cases: an empty input has no selector, so I now return early when `size == 0`, alongside the existing `!d.pret` check. A one-byte input writes an empty file, which is a legitimate case to exercise. The restore of `d.propres[k]` still runs after the selected set-up, so the other three files stay clean between inputs, as they do today. The log clearing after the run stays the same.

The seed generator has to change with this. Its `parametres()` currently seeds each file's raw contents. It should prefix each seed with '0' + k. The digit characters '0' to '3' are 48 to 51, so modulo 4 they give 0 to 3 and line up with the `kFichiers` order. Existing seeds without the prefix would be misrouted, so the corpus probably needs regenerating. The header comment needs rewriting to describe the selector. For a check, each prefixed seed should reach its intended path: the prototype seed should reach `dossier_creerEmprises`, the ini seeds should reach `dossier_initialiser`, and an empty input should do nothing.